Several C++ source and test files in the maintenance command-status area do not match the project's current formatting style. Some lines are wrapped early even though they fit the wider line length, and a few others run past it. Contributors who run the formatter on these files get large whitespace-only diffs that bury their real edits, and reviewers have to read two layouts side by side. The files should be reformatted to the project style, with no change to behaviour, so later edits produce clean diffs.

The command-status test file builds jobs through `Make`, runs a parameterised progress table through `ProgressSequence`, checks the wire and display texts, and exercises `CommandStatusList`. Much of it is wrapped for a narrower width than the project now uses. `Make` splits the `CommandStatus` constructor call after the client IP, the "Unknown command" expectation breaks after its first argument, and the `expected[]` table in `SetFailedByClientAddress` packs two aligned entries per line. The same narrow wrapping appears in the read-callback tests and in the `CommandStatus` implementation. It shows in the constructor's one-per-line member initializers, the split `SetProgressPercent` arithmetic, and the three-row `kStateTexts` table. The SOAP helper test goes the other way: a few of its lines run past the current width.

The cause is probably that the formatter settings have changed, or these files were never run through the formatter after the width was raised. Either way, the fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next contributor to run it would churn the same lines again. With the tool output as the single source, a re-run should change nothing.

I need to be careful about what the formatter does to aggregate initialisers. In `INSTANTIATE_TEST_SUITE_P` for `ProgressSequence`, a `Sequence{...}` that does not fit on one line gets its name, type, phase count and step list each on their own line. "unknowntype" fits on one line, so it stays there. That looks uneven, but it is what the tool produces, and I accept it rather than forcing a layout it would undo. The `expected[]` table loses its two-per-line column alignment and becomes one entry per line. In the read-callback file, the trailing comments on the `ProgressCase` rows move with the realigned `::testing::Values`. I have to check that each comment still sits on the row it describes. The multi-line string literal in the SOAP test is now wrapped inside `EXPECT_EQ(` on its own indented block, and I must confirm its adjacent pieces still join into the same message.

None of this should change behaviour. Every constructor call keeps the same arguments in the same order. The progress table keeps the same percentages, expected totals, phase counts, states and warning flags. The `operator==` comparison in `CommandStatus` keeps the same member checks, and the initializer list keeps the same members in the same order, so no new initialisation-order warning appears. I'll read each reflowed block with whitespace ignored to confirm that only layout has changed.

Other files in the same area also need the pass: the read-callback tests with their `Register` helper, the `CommandStatus` implementation with its type and state text tables, and the SOAP helper test. Formatting only part of the module would leave it mixed and defeat the point. I won't touch headers or other modules beyond what the formatter reports for these files.

No new test is needed, since nothing new is being verified. The existing suites must pass unchanged. That includes `ProgressSequence`, whose parameter names come from `info.param.name`, and the `ConcurrentReadersAndWriters` test, so any token slipped during reflow would show up there. The lasting guard is that running the formatter over these files again produces no change.